Two tests that check the translation catalogues each carry their own copy of the code that runs lupdate over source folders into a .ts file. That code finds the executable, builds the arguments, runs it in the source tree under a deadline and checks how it ended. The only real difference between the copies is whether the source tree is passed as an include path. Keeping two copies means any fix to the lupdate run has to be made twice and can drift. I want a single shared way of running it, with every failure message worded exactly as today.

Right now `cataloguesCoverTheSources` and `nothingUntranslatedAfterLupdate` each do the same steps. They look up lupdate with `QStandardPaths::findExecutable` and pass `-no-obsolete -locations none`, plus `-I` and `TARVIK_SOURCE_DIR` where wanted. They append `sourcePath` of each folder, then `-ts` and the target file. The run happens in a `QProcess` with merged channels and its working directory set to the source tree, and each test waits `workdeadline::ms(120000)`. They fail with one of three messages: lupdate is not on the PATH, it did not finish within the deadline, or it failed, followed by its output. The first test always passes the include path. The second reads an `includePath` column from its data. Apart from that, and the name of the target file, the two blocks match.

I want to lift this into one file-local helper that takes the folders, the target .ts path and the include-path flag. The catch is that `QVERIFY2` returns from the function it sits in and only works in a function that returns void. A helper cannot report through it and still let the caller know to stop. So the helper returns a `QString` that is empty on success and holds the reason otherwise. Each test then makes a single `QVERIFY2(failed.isEmpty(), qPrintable(failed))`. I could return a bool and pass the reason out through a pointer, as `readTsCatalogue` does with `why`. But one returned string is simpler at both call sites, and it cannot be ignored without that being visible.

The empty-means-success convention only holds if no failure can yield an empty string. The missing-executable and timeout messages are fixed text. The "lupdate failed: " prefix keeps the third one non-empty even when lupdate prints nothing. The wording of all three stays as it is now, so failure logs read the same. The deadline still comes from `workdeadline::ms(120000)`, and the timeout message still reports it in seconds.

The argument order has to stay the same for both callers. In the first test `-I` and the source dir currently come straight after `-locations none`, inside the initializer. If the helper appends them conditionally right after those three, the order is the same and nothing else changes. The second test already builds its arguments that way. One small shift: the executable lookup now happens after the temporary directory is created, and in the second test after the catalogue is copied, not before. That only changes which check fails first when both the PATH and the temp dir are broken, which is harmless.

Nothing else in this file depends on the removed inline code. `QProcess` and `QStandardPaths` are still used, now inside the helper, so the includes stay. The helper sits in the anonymous-namespace area beside `keys` and `listed`, and it needs `sourcePath` to be declared before it. I should check that ordering. Other test programs are having their duplicated helpers gathered into shared headers in the same spirit. This one stays local because only this file runs lupdate.

There is no new behaviour to pin down. The existing data rows of both tests are the check, and they should pass as before, including the rows where `includePath` is false. It is worth running once with lupdate removed from the PATH to confirm that the message still comes through `qPrintable` intact.